When a build is killed outright (for example with SIGKILL), the hidden partial file it was writing stays beside the output, as large as it had grown, and nothing ever cleans it up. The next build should notice such a leftover and ask before starting, saying how big it is and where it sits. The user can then cancel, keep the file and go on, or remove it and go on. Otherwise half-images quietly pile up and waste disk space.

A build writes into a hidden sibling of the output, judging by the name in the test, ".disc.iso.k1LLed" in the output directory, and presumably renames it into place at the end. Normal aborts and end signals probably remove that file already, as the existing end-signal test suggests. A SIGKILL gives the process no chance to clean up, so the file stays. The build path does not appear to look for such strays before starting, though I still need to confirm exactly how the hidden name is formed so that I can match it.

The check belongs before the build starts. It should look for hidden files beside the output that match the temporary naming for this output name, and ask one question per leftover. The question gives the size in readable form ("1.0 MB" for 1000000 bytes), the full path, and the three choices "gtk-cancel", "Keep it" and "Remove*". Cancel stops the build with nothing changed. Keep and Remove both let it continue, and Remove unlinks the file first. I prefer this over deleting silently, because the match is by pattern, and a user's own file with a similar name should never vanish without a question. When no such file exists, nothing should be asked at all.

The test loops over the three answers. For each, it clears the ISO, writes a 1000000-byte leftover, and scripts the dialog. It then checks whether the ISO got built and whether the leftover still exists. A final build with nothing left over must run without any dialog and show "ISO Generated".